The full-order report tests, starting with the 1025 income-property test, build their input from a trace of the translator's own SetAlias calls and then expect every traced field to hold its tag's value. The tests therefore check the tables against themselves: a tag sent to the wrong address still passes, and each test depends on the translator and the trace helper. I want each test to state its order explicitly, with a handful of chosen values and concrete expectations. The overflow rules must still be exercised, including columns left unwritten for comparables that have no street.

Right now the 1025 test builds an FM1025 translator and asks the shared alias-writes helper for every SetAlias with its form. It gives each traced tag a value of the form "<TAG> & more" and then erases a few street tags. It keeps a set of streetless comparable prefixes, listing 5, rental 8 and sales 4 and 6, and merges a special map of box, join, photo and map values on top. After conversion it loops over every traced write except those on mulcmp79. Each field is expected to hold its tag's value, or to be unwritten when the tag's comparable is streetless and the form is not "MUL".

The trouble is that the expected addresses come from the very tables under test. If a table maps a tag to the wrong address, the trace reports that address and the loop expects the value there, so the test passes. The loop only confirms that the writer reproduces what the tables call. It also ties the test file to the translator header and the recording engine. A change in trace format or call ordering would break a report test that has nothing to do with it.

I'll make the order a literal map. Its entries are chosen to cover what the loop covered: appraiser and supervisor, RENTCOMP(1)CONCESSIONS, and streets for listing comparables 4 and 6, rental comparables 4 to 7 and 9, and sales comparable 5. It also includes a few comparable values such as RENTCOMP(4)CONCESIONS2, RENTCOMP(9)UNIT4TOTRENT and COMP(5)PRIORSALEPRICE, plus some analysis and comment text. The special entries go straight into the same initializer, so the merge step goes away. I considered keeping the trace only to pick the tags. That would still couple the test to the translator and add nothing that chosen tags don't already give.

The streetless rule needs something to act on. With no street tags, the old order still carried many other tags for those comparables. Now I'll give listing 5, rental 8 and sales 4 and 8 a city of "Ely" and no street. The rule is only tested if those cities come out unwritten. Sales 8 falls in the 7-to-9 range, so the check that "mulcmp79" is absent gets stronger. A comparable there has a value, but no street, and still gets no form. Sales 6 no longer appears in the order at all, so I'll fix the comment to match. The "<...> & more" values keep the XML escaping path covered.

The expectations for the chosen tags and the Ely cities have to be explicit. Probably they belong in the per-form ExpectFields blocks, with the field addresses written out by hand. I'll need to check that every value in the new order has a matching expectation at a real address, and is not just sent through unchecked. The per-form version checks and the "MUL" box, join and address checks stay as they are.

The same pattern lives in the review/land/manufactured-home tests, in the ERC test with its own copy that takes a licensing answer, and in the 1004 full order. Those move to literal orders too, and their translator and trace includes go. Once no test uses them, the shared alias-writes helper, and possibly the recording engine's trace, may be unused. I'll check before removing them. The test should pin down that each chosen tag lands at its named address with its exact text. Each streetless comparable must leave its city unwritten outside "MUL", and the 7-to-9 overflow form must not be produced.